Today the client finishes a download, queues the file for upload to the server, and after that the user has no way to see what became of it. A failure shows up only in the live upload map. It is gone once the client restarts, and there is nothing from which to send the file again. We want a persistent upload history, an "inbox" reachable from the main menu as "上传记录". It should list every download and each step of its upload, flag failures the user has not seen yet, and let a file be re-uploaded. If this history breaks, uploads must still go on.

At present, when a download completes, downloadUpdated checks the host tab's tag and isNotNeedUpdate. If both allow it, the URL goes to queueDownload, which builds the key as the MD5 of the fully encoded URL in the ANSI code page. It writes the queue line to the settings file, puts a kNotStarted record into uploadMap and sets newDownloadQueued. Otherwise it only shows a tip. The Uploader then moves the record through sent, failed or succeeded. Nobody outside watches those steps, and the only lasting trace is the queue section, whose lines are deleted as they finish. Nothing keeps the record of a finished or failed upload.

My plan is to have the Uploader report each step through an optional stateChanged hook in its hooks struct. The main form then forwards each event to an UploadHistoryLog, which it owns as uploadHistory. This keeps the Uploader free of any history storage, and a null hook costs nothing. In downloadUpdated I pull the existing condition out into a `queued` flag. That lets me call recordDownload with it for every completed download, queued or not. The call has to come before the host tab may be closed, so the inbox can still read the tab's caption. loadUploadQueue calls restoreQueued for every line it reads back. FormShow therefore has to open the history before it loads the queue, so those lines find their rows.

Re-uploading has to produce the same queue line and record as a fresh download, so I split queueDownload. downloadKey becomes a static helper that computes the MD5 key, and queueResume takes a key plus a path and does the rest. A retry reuses the stored key instead of recomputing it from a URL it may no longer have. queueResume has to keep throwing when the settings line cannot be written, before it touches uploadMap. Callers such as requeueResume depend on that to report the failure.

Other pieces change with this. The header gains the menu action, the history window pointer, and declarations for the new history code kept in a separate source file. The destructor deletes the window, since it is top-level and not a child. Tests should pin down several things. Every completed download is recorded with the right queued flag. Restored queue lines appear as queued rows. A retry reuses the original key and writes the same queue line. The hook fires Sent with no message, and Failed or Succeeded with the record's ErrorText. WaitingLogin is reported only for records still at kNotStarted.